The card backup benchmarks only measure one store size: 13,000 rows. That is enough to check the goals (first backup under 1 s, an unchanged store skipped in under 20 ms, ten changed keyed rows under 1 s). It cannot show how any of those costs grows as the store gets bigger. A store ten times as large should run through the same three cases next to the current one. A cost that scales with the whole store, rather than with the work actually needed, would then show up before a real card gets that big.

Right now the benchmark file has one fixed row count, the constant kRows set to 13000. The Card fixture uses it twice. It sets how many rows are appended to the raw table when the fixture is built, and ChangeRows uses it as the modulus when picking which keys to edit. Each of the three benchmarks (first backup, unchanged store skipped, ten changed rows by key) builds a Card with its default constructor. So every run measures exactly one size. One size is fine for checking an absolute goal, but it says nothing about scaling. If skipping an unchanged store or finding ten changed rows quietly reads the whole table, a single size can't reveal it.

Google Benchmark already supports this through arguments. So I'll give Card a constructor that takes the row count and keep it in a member, rows_. I'll make it explicit so a bare int can't turn into a Card by accident. Each benchmark then reads state.range(0) and registers Arg(13000) and Arg(130000). Both sizes appear side by side in the output under the same names, with the row count appended, which makes the comparison easy to read. I considered two alternatives. Duplicating each benchmark with a second constant is noisier. Using Range or RangeMultiplier would add sizes nobody asked for. Two explicit Args keep the original 13,000 case unchanged, so the goals stated at the top still apply to it. The header comment should say that each case also runs at ten times the size, and why.

The member rows_ has to be declared and initialised before anything in the constructor body uses it. Since the table is filled in the constructor body, and rows_ comes from the initialiser list, that ordering holds. ChangeRows must use rows_ instead of the removed constant. Otherwise, on the large store, the edits would only land in the first 13,000 keys. The keys it picks are 1 + (i * 1297 + round) % rows_, which stays within 1..rows_ for either size, so FindKey always hits an existing row. The fill loop runs from 1 to rows_ inclusive, which matches that key range.

A 130,000-row store makes the fixture setup slower, because every row is appended record by record in the constructor. That cost sits outside the timed loop, though. In the first-backup case, Forget runs while timing is paused, as it does now. So the numbers still measure only the copy. The backup path and the machine folder are shared constants. Each Card builds its own table, so the two sizes don't leave stale data for each other, as long as the fixture recreates the table on construction. That is probably the case, since it calls CreateTable, but it's worth a look.

There is nothing new to assert beyond the existing SkipWithError checks on a failed copy. What the runs should show is the ratio between the two sizes. The unchanged-skip case and the ten-changed-rows case should grow far less than tenfold. The first full backup is expected to grow roughly in line with the store.